Replies to the engine's shared session for metadata requests and upload commits currently arrive on the session's own serial queue. The tasks that issued them live on the main thread, so every request of every transfer pays a thread hop before its reply can be handled. Replies should be delivered on the main thread.

Today `HVSessionManager::send` runs `onReply` on the session's own serial queue, and `getSessionManager` hands out that same queue as "the queue replies run on". The tasks that issue metadata requests and upload commits live on the main thread. So each reply lands on a background queue, and the caller probably hops back to the main thread before acting on it. Across every request of every transfer that hop adds up, and it makes the threading of the task code harder to follow. I want `onReply` to run directly on the main thread with the finished exchange, transport failures and error statuses included.

I still keep the serial queue. Some callers of `getSessionManager` probably use it for work that has to leave the main thread, so it stays available, but its comment must stop claiming that replies run there. Any caller that relies on replies being serialized on that queue needs a look, and so do any existing hops back to the main thread, which become redundant. A test should check that `onReply` runs on the main thread for success, transport failure and error status alike.